In Lua scripts, Move Line Up/Down, Duplicate Line and Toggle Comment can take lines into or out of a multi-line string or comment. Code then gets swallowed by a long string, or text from one comes out as code. These commands should refuse such edits and log why in the console.

Right now the MoveLines and Duplicate cases in code_command wrap buffer_move_lines and buffer_duplicate_lines in code_edit_keeping_lua_valid. That check only asks whether the script still parses afterwards. Moving a line into the body of a `[[ ... ]]` string, or duplicating the line that opens one, can still parse while changing what is code and what is string data. So parsing alone does not catch it. I am putting a boundary check before the edit: every line boundary the command takes from or puts to must start outside multi-line strings and comments, and the lexer's per-line state answers that. The switch then calls code_move_lines and code_duplicate_lines, which run the check and then go through code_edit_keeping_lua_valid as before. Toggle Comment gets the same check, plus a check that uncommenting does not open a long string.

Edge cases to cover: long brackets with `=` levels, long comments, and quoted strings continued by a backslash or `\z`. The boundary at the end of the text uses the last line's outgoing state. Tests should check that refused commands leave the text unchanged and log the exact message. Moves and comments around single-line long strings should still work.